Text drawn through the device-context layer comes out wrong in a few ways. A font asked for with fixed pitch but naming a proportional face such as Arial still draws proportionally, so column layouts break. Underline and strike-out do not run continuously under the character cells, and blanks get no line at all. A bitmap canvas reports a huge fixed clip rectangle instead of its real size, and the clip does not follow a resize. Text calls should also tolerate a negative count. Characters the face lacks must still land in their own cells.

Today `DrawChars` works out a cell position for each character in `xs` and then calls `drawText` once per byte at that position. Each call is a separate piece of text, so an underline or strike-out probably covers only that glyph's own advance. It does not span the cell width given by `dx`, which leaves gaps between cells and under blanks. A terminal-style row drawn with underline should show one unbroken line. I want the whole row to be a single `QGlyphRun` built from a `QRawFont`. The glyph indexes come from the decoded string, and each position is `xs[i] - x`, drawn at `(x, baseline)`. The run carries the font's underline and strike-out flags, so the decoration belongs to the run as a whole.

A raw font cannot substitute for glyphs it lacks, and a glyph index of 0 means the glyph is missing. So the run is used only when the raw font is valid, the number of glyphs equals `count`, and none of them is 0. In every other case I keep the old per-character `drawText` loop, because the text engine finds a fallback face for a missing character and still places each one in its own cell. A NUL byte probably maps to glyph 0 as well, so it takes the old path, where zero bytes are skipped as before. Building a `QRawFont` for every draw would be wasteful. It belongs in `TFontData`, built once in the constructor next to `font` and `metrics`, and the header needs the new member and its include.

`DefaultFontData` currently holds its font in a function-local static `shared_ptr`. That object is destroyed at program exit, and by then the toolkit's font caches may already be gone. Adding a raw font to `TFontData` makes this worse. I will deliberately allocate the `shared_ptr` with `new` and never free it, so the default font lives for the whole run.

In `MakeQFont`, when the requested pitch is `FIXED_PITCH` but `QFontInfo` shows the resolved face is not fixed-pitch, I switch the family to the desktop's fixed font from `QFontDatabase::systemFont`. This matches what the caller asked for, even though they named the wrong face. The check runs before the height is applied. `QFontInfo` reports the face that was actually matched, so a real monospace name is left alone.

A bitmap canvas is created with `CreateDCOnSurface` and a fixed bounds of `1 << 14` square, so `ClipRect` reports that size instead of the image's. I will change the bounds argument into a function that is read on every call. `TDeviceContext` gets `boundsOf` next to `bounds`, and a `Bounds()` helper that prefers it, which `Clip()` then uses. `TBitmap::Canvas` passes a lambda that returns `d->image.rect()`, so the clip follows `SetSize`. DCs made on a painter keep their fixed rectangle. Any other callers of `CreateDCOnSurface` will need their argument updated.

`TextOutA` and `ExtTextOutA` will clamp `count` to zero. A negative count would otherwise flow into `DecodeAnsi`, the size comparison and `reserve`. The tests should check these things. With `dx` cells, an underline and a strike-out over a row of blanks should leave ink from the first cell to the last. Arial asked for at fixed pitch should report fixed pitch in `tmPitchAndFamily` and equal average and maximum widths. Letters on either side of a byte the face lacks should stay in their own cells. A bitmap canvas's `ClipRect` should match its size and change when it is resized.